The request-building code mixes two naming styles. Internal helpers and free functions such as the request builder, the request-bytes accessor and the shared send routine use capitalised underscore names, while the member functions around them (tick, send, setComboText, beep) use camelCase. The helpers should follow the camelCase style so the code reads consistently and new code has one convention to copy. This is a rename only: the bytes put on the line, the flushing, and the true/false results of the read and write requests must stay exactly as they are.

In this file the anonymous-namespace Send_Request is the shared body of both requests. Inside a try that catches everything, it empties Reply_Buffer, drains the port through Input() so a late reply cannot pass for this one's, builds the frame with Build_Request, stores it in Request_Frame and outputs it through Request_Bytes. Build_Request returns nullopt when Fits16 rejects either field. Send_Read_Request picks ReadHoldingRegisters or ReadInputRegisters by comparing the address with FirstInputRegister, Send_Write_Request uses WriteSingleRegister, and both forward to Send_Request. None of this logic needs to change. The only problem is that these helper names clash with the camelCase used elsewhere.

I rename Send_Request, Build_Request and Request_Bytes to camelCase and update their call sites here. I am leaving Send_Read_Request, Send_Write_Request, Check_Reply, Crc16, Fits16 and the LineBuffers fields (Reply_Buffer, Request_Frame) alone in this pass. Renaming them too would reach into far more callers and data members, and widening the scope makes the rename harder to review.

Every user of the renamed names has to follow. The header declarations of Build_Request and Request_Bytes change, and so do its other helpers: Has_Valid_Crc, With_Crc and Judge_Reply. The scan cycle's file-local helpers get the same treatment, and its send() calls requestBytes. The test files need updating too: the scan-cycle tests call buildRequest and their reply builder becomes readReply, and the libmodbus-comparison helpers in the other test file are renamed to match. Any other caller elsewhere in the project still needs a search, because a missed one shows up only as a build error. No new test is needed. The existing checks already pin down what matters, for example the scan test that compares every 97th port output with buildRequest(id, 4, 4096, 1). The whole suite must build and pass unchanged.